When a stream is started in VLC, the app marks the tuner as held by the player but never learns that the player has closed. After the user closes VLC, the app still thinks it is streaming. The tuner should count as the player's only while that player runs. An older player ending must not free a newer one's claim.

Today ZapOrStream starts VLC through StartDetached and sets m_playerStreaming to true. The flag only goes back to false when a later zap takes the receiver. StartDetached is fire-and-forget at the interface. SpawnDetached does have a thread that reaps the child with waitpid, but that thread tells no one when the child ends, so the app can't react when the user closes the player. I want a detached start that also takes a callback run on its own thread once the program ends. So the header gets StartWatched on ProcessStarter and a free StartDetachedWatched beside StartDetached. StartAttached would give the same callback, but its handle is not what a player the user owns needs.

StartWatched gets a non-pure default that forwards to Start and never calls the callback. That keeps existing test starters compiling. The real starter passes the callback down to SpawnDetached, and the stub spawn also changes. In the channel code a plain bool can't tell which player ended, so I give each player a number and free the claim with compare-and-exchange only if that number still holds it. The number is marked before the start so a player that ends at once is still seen, and the old value comes back if the start fails. A test should check that closing the player frees the claim, and that with two players the older one ending does not clear the newer one's.